A texture definition with default settings shows a package's picture upside down. It asks for the asset's shared bitmap, and that bitmap is flipped top to bottom, while a cloned instance of the same picture keeps the file's orientation. So one model looks different depending on how it reaches the screen: built in code, read from a .v3d, or loaded from a package. The default definition should draw the picture the way its file holds it, the same way a clone does. Only a definition that asks for something other than the default should turn the shared bitmap.

Today GetAssetBitmapInstance, on the shared path, flips the asset's bitmap to match the definition's Flipping, and the default Flipping is [Vertical]. The test shows the effect. A fresh definition with default settings turns the 1×2 bitmap so the top pixel reads black. Only a definition with Flipping set to {} turns it back to white. The clone path applies no flips at all. So a default definition on the shared path disagrees with a clone, and the picture lands upside down whenever the package route hands out the shared bitmap.

One obvious fix is to change the default Flipping to {}. I don't want to do that. [Vertical] is the value definitions carry and probably the value files store, so changing it would ripple into loading and saving. Instead I will read Flipping relative to its default. The shared bitmap is flipped along each axis where Flipping differs from [Vertical]. The default then leaves the picture as its file holds it, and an empty Flipping turns it vertically.

The asset still records what its bitmap carries, so the old guarantees must hold. Two definitions that both want the turn flip the bitmap only once. A later default definition flips it back. The shared bitmap still takes the wrap modes either way. GetFlipState should then report what the asset carries: empty after a default request, [Vertical] after an empty-Flipping one.

The header comments on Flipping and GetAssetBitmapInstance have to say this. The test should pin down the full sequence:
- A default definition with a Repeated wrap gets the shared, non-owned bitmap, top pixel white, flip state empty.
- Two definitions with Flipping {} each request it, and the top pixel turns black only once, with flip state Vertical.
- The default definition asks again, and the top pixel is white with the state empty.